When a link or file can't be opened, for example a PDF on a desktop with no viewer or a web search, the program often says nothing, because the desktop reports success anyway. Users should get the warning whenever the desktop actually fails to open the target.

Today ShellService::open returns a bool that comes straight from QDesktopServices::openUrl. On Linux that call only reports whether the desktop's opener started, not whether anything opened. So callers like cmdWebClick and the PDF export, which warn on false, almost never warn. The real outcome is xdg-open's exit status, and that comes after it ends. So open can no longer answer right away. I'll change the interface to take a `failed` callback and return at once. The callback runs either immediately or later from the event loop. I'll move the implementation out of the anonymous namespace as DesktopShell so the header names the program's opener.

When xdg-open is not found, I fall back to openUrl. A QProcess parented to the application runs xdg-open, with its output forwarded to the log and stdin from the null device. A non-zero exit or a crash reports failure through finished. FailedToStart, which never reaches finished, is handled in errorOccurred. Each path deletes the process. For local files I pass the path rather than a file URL. TMisc::Open, OpenOrWarn and their callers move to the callback, with an empty default for callers that leave failure to the desktop. The recording shell in the tests calls `failed` when `fails` is set. A test should check that the PDF is still written and opened, and that the warning follows the open question.